The preloaded probe used by the start-up benchmark and the install test decides when to report by guessing. It polls with zero-delay timers until the event loop level is no longer zero. That ties the report to a detail of how the main window runs events during its start, rather than to the start actually being over. As the window's start is reworked, this guess can fire too early or never. The probe should report exactly when the main window says its start (command-line lesson included) is finished. It must still know nothing of the program's classes.

Today the probe watches application events for the widget named frm_Main. Once it finds that window, it removes its filter and calls ReportWhenRunning. That function schedules a zero-delay QTimer::singleShot and keeps rescheduling itself while QThread::currentThread()->loopLevel() is 0. Only when some event loop is running does it call Report, which prints the shown/rss/hwm line, optionally the chooser entries, and then quits. The comment explains the reason: the window used to finish its start inside show() and could run events there itself. So "a loop is running" stood in for "the start is done". That proxy is fragile. The window now finishes its start later, after it is on the screen, and announces the end with a started() signal. Any nested event loop would also defeat the loop-level check.

I'll have the probe connect to the window's started() signal and report from a slot. The probe is preloaded and must not link against or include the program's headers, so I connect by name with the old-style SIGNAL/SLOT macros, not a pointer-to-member. That needs Q_OBJECT, a private slots section for Report, and including the generated moc file at the end, since the class lives in a .cpp. QTimer and QThread then go unused. The header comment should describe the new trigger.

There is one edge case. If the window were already started before the probe connects, the signal would be missed. The probe connects at the window's first Show event, however, and the start is completed later, after the window is on the screen. That ordering probably holds, but it is worth checking. The benchmark likewise waits for started rather than processing events once, and the X-server tests wait for it once the window is framed. The install test should confirm the "shown" line still appears, and with chooser mode, that the lesson has loaded.